The key captions on the painted calculator window are hardcoded Japanese and never pass through translation. A user running another language still sees untranslated captions on the keys. The visible captions should follow the active translation, in the same way other user-facing strings in the application already do.

When PaintWindow draws each key, it turns face.caption into a QString with QStringView(...).toString() and hands that straight to DrawKey. Nothing consults a translator, so the captions stay in their source text even when a translation is loaded. Other parts of the app now route key captions through Translated with the "Key" context: the settings preview does this, and so do the accessible button names in the announcer. I should use that same helper and context here. That way one translation entry covers the painted key, its preview and its accessible name, so a screen reader cannot announce a different caption from the one drawn. Calling tr() inline would not work here because this is a free painting function, and it would also split the context.

Captions without a translation entry, such as digits or operator symbols, should fall back to the source text unchanged. I should check that Translated does this. The drawing style and colours are unchanged. A test should load a translator holding a "Key" entry and check that DrawKey receives the translated caption. It should also check that keys without an entry keep their original caption.